The schema collections (query defs, views, triggers, index defs, table defs) each carry their own copy of the same host pointer, Database/Host accessors, Assign/Add-copy loop and Exec helper. Keeping these in step is error-prone. I want one shared implementation, with the existing behaviour and the public Add… names kept.

At present every collection derives from TLumbraObjectListOf<T>. Each one stores its own FHost, nulls it in its destructor, and exposes Database() through FHost->SchemaDatabase(). Each also defines ClearAndFreeItems as Clear(). Assign calls ClearAndFreeItems and then an Add… loop. That loop builds a new item with std::make_unique<T>(this), calls item->Assign(source item, AttachedDatabase), and adds it. Several collections also define Exec as FHost->SchemaEngine().ExecSQL. I plan a shared base, TLumbraSchemaList<Item, Derived>, in its own header. Passing the derived class as the second parameter lets the base construct items with the concrete owner pointer, which is what they are built with today. The specific names (AddQueryDefs, AddViews, and the rest) stay as inline forwards to AddItems, so callers keep compiling.

TLumbraQueryDefs still has to accept and ignore its AttachedDatabase constructor argument. It keeps its own always-null FAttachedDatabase. TLumbraViews can simply inherit the base constructor. Other code that reads FHost directly, such as RaiseSchemaLookupError(..., FHost), probably needs the base to make the host reachable to derived classes; I still need to check that. Tests should confirm that copying into a list clears the existing items, that copies keep their order, and that each copy's owner is the target list.